Callers that need the value a general-format text of a double reads back as must today write the text with put_general_text and then parse it back, even in the common cases where the answer is obvious. That costs time on hot paths. Those cases should be answerable without producing and reparsing the text.

Today put_general_text writes the shortest general text of a finite double at a given precision, and it already has a fast road for values whose decimal is clear. A caller that wants the rounded value, for instance to compare or to store it, probably round-trips through the text and a correctly rounded parse. I am declaring general_text_value next to put_general_text, taking the same v and precision (1 to 15). It returns true and fills `read` for zero (read as +0, so a negative zero loses its sign), for integers below 10^precision, and for the plain values that take the fast road. Otherwise it returns false and the caller falls back to writing and reading. I prefer this to a full conversion because it reuses the fast road's logic and never has to be exact on the hard cases.

The definition has to share the fast road's tests so the two cannot disagree. A test should check, across precisions 1 and 15 and near 10^precision, that whenever it returns true, `read` equals the value got by writing and reparsing.